Long single-line labels, such as a card's title and the camera name in the USB capture strip, are cut with an ellipsis only when the code happens to re-elide them, so they can stay stale or wrong after a resize. They should always be cut to the width they actually have, while the full text stays available.

Today each place does its own eliding. The card overrides resizeEvent and rebuilds the title from its tool tip with elidedText at the label's current width. UsbCaptureScreen::redraw elides the camera name once, at max(60, width), and stores the full name as the tool tip. That means text() holds the cut string, the tool tip is misused as storage for the real text, and the strip name is only re-elided when redraw runs. A resize alone does not update it. Both labels already use an Ignored horizontal size policy so that long text does not widen the layout.

I'll add one shared QLabel subclass. It keeps text() whole and elides only in paintEvent, against contentsRect().width(), drawing through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. This makes the displayed text follow every resize with no hook in any caller.

Its minimumSizeHint reports zero width, so a long title cannot force the layout wider. It keeps QLabel's height.

The callers then just setText the full string. I can drop the resizeEvent override and the tool-tip bookkeeping, and the card's accessible name already comes from the full title.

A test should show three things: text() returns the full string, the painted text ends in an ellipsis when the widget is narrow, and the whole text is painted once the widget is widened again.